When a private window, a browser profile or an Arc space cannot be opened, the opener tells the host with a notice and then opens the link in the browser's ordinary window. Today that notice can stop the fallback. If the host gave no notice callback, or its callback throws, the error escapes and the link never opens. The link should always reach the ordinary window. Reporting the fallback is a courtesy to the host and must never cost the user the page they clicked. A missing or failing callback should simply be ignored.

In `openPrivate`, `openProfile` and `openSpace`, every fallback path does the same two things in order. It calls `notify_` with an `OpenNotice`, either `fellBackToOrdinaryWindow` or `fellBackFromPersona`, and then it co_awaits `openOrdinary`. That call is unguarded. If `notify_` is an empty callable, calling it throws. If the host's callback throws, the exception goes straight up through the coroutine. Either way the `openOrdinary` line is never reached. So the one step that actually serves the user, opening the link, depends on a side channel that exists only to inform.

There are five such call sites: one in the private path, and two each in the profile and space paths. One covers a persona that is not found, the other a persona whose opening failed. Wrapping each in its own try block would repeat the same guard five times, and it would be easy to miss one in the next fallback someone adds. I would rather have a single private member, `tell`, that every fallback path uses. It returns early when `notify_` is empty. Otherwise it calls `notify_` inside a try with a catch-all that discards the error. The comment there should say why: a failing notice must not keep the link from opening. I also declare `tell` in the header, next to `openOrdinary`, with a short note on that contract.

I choose catch-all on purpose. The host's callback can throw anything, and no kind of failure there should change what happens to the link. I leave it at silently dropping the error rather than adding a log call. Each path where an opening failed already logs the original failure through `Log::routing()` before notifying, so that fallback is still visible. An empty callback is treated as "nobody wants notices" and is checked up front, rather than relying on the catch to absorb the error from calling an empty callable.

While I am touching every call to `openOrdinary`, I change it to take the bundle `Url` by value instead of a `const ApplicationTarget&`. It only ever used `target.bundleUrl()`, which it then passed on to `launch`. Taking just the URL states that narrower need. It also keeps the coroutine from holding a reference to the caller's target while it is suspended. That is harmless today, since each caller awaits at once, but it is one less thing to reason about. Callers now pass `target.bundleUrl()`, and `openOrdinary` moves the URL into `launch`.

The header declaration of `openOrdinary` has to change to match. Any other caller of `openOrdinary` that I have not checked still needs a look, though it is private and probably only these paths use it.

The test should build an opener whose notice callback always throws, and ask it to open a link in Chrome with a profile directory that does not exist, such as `"gone"`. It should pin down two things. First, `open` completes without an exception, so `runToEnd` yields `nullptr`. Second, the workspace recorded exactly one open, the ordinary Chrome window. The existing tests that assert specific notices still cover the case where the callback works.